The topology fuzz harness pulls in the private-profile API only to count a file's sections. It should instead confirm that the document reader, loading the written file from disk, can read it and finds as many sections as parsing the same bytes in memory. If the file cannot be read, the harness should fail with a clear message.

Right now `FuzzTopology` writes the input to a file and calls `ini::GetPrivateProfileSectionNames`. It then requires the number of returned names to equal the `SectionCount()` of an `ini::IniDocument` built from the same bytes. That makes `topology/private_profile.h` a dependency of the harness for one comparison. It also means the harness checks a different code path than the document's own file reader. I want it to compare the document with itself: read from disk versus parsed from memory.

So I construct an `ini::IniDocument`, call `Read(file)`, and first require that the status is not `ReadStatus::kFailed`. Any non-failed status passes this first check. Only then do I compare section counts, and I reword the failure message to match the new check. Once nothing here uses the private-profile header, I drop the include. Whether other code still needs that header is a separate look.

One edge case matters. The old check counted names, and the private-profile call may treat duplicate section names differently. The new count should agree exactly between the two paths. Empty input should give zero sections both ways. A test run should pin down that arbitrary inputs, including empty and malformed ones, never trip either requirement.